A game's Par chart on the board server is drawn without the best-known plans, so there is nothing to compare the game against. The server should carry the shipped best plans through to that chart, and still draw it, without the comparison, when they are missing or fail to load.

Today TOpcoesQuadro carries what the board's charts need: the listen address, the runs A and B, and the best-known front as bare points. Nothing here holds the best plans themselves, so when GraficoJogo analyses a game for the Par chart it has nothing to compare against. I am adding a field holding a TFrentePar. Serve loads it once from the game in use and hands it over. GraficoJogo then builds a TComparadorPar from it, only for the "Par" chart, and fills the analysis's Par.

I make the field a shared_ptr to const rather than a plain value. That way it can be empty, the loaded front is shared read-only wherever the options are copied, and the chart can check it before use. An empty pointer, or a front whose Erro is set, should still draw the chart, just without the comparison. The header also needs FrentePar.h and <memory>. A test should check that a Par chart comes out both with and without a front, and probably with a front carrying an error too.